Running the vortex subcommand with an empty value, such as `--save ""` or `--history ""`, is silently accepted and treated as if the option were never given. No file is written and nothing is reported. An empty file name should be refused with an error, so a mistaken command line doesn't quietly lose output.

In the vortex subcommand, `--save` and `--history` are stored as plain strings, and emptiness means "not given". The callback checks `options->run.history.empty()` to decide whether `--history` needs `--max-time`, and the save path is probably guarded by the same kind of test. So `--history=""` or `--save ""` parses fine and then does nothing. That is misleading, because the user asked for a file. Render's `--out` has the same weakness. It is required, yet an empty value still gets through.

I'd rather not add an emptiness check inside each callback, since that would have to be repeated everywhere and would fire after parsing. I'll add a shared validator, `NonEmpty()`, declared next to `AddCaseOptions`, and attach it with `->check(...)` on `--save`, `--history` and render's `--out`. CLI11 then rejects the value during parsing with its usual error. A test should confirm that an empty `--save` or `--history` fails parsing. It should also confirm that a non-empty value still passes, and that `--history` without `--max-time` still raises the existing InputError.